The main window keeps its own hand-placed layout, with a title label and a horizontal rule that the help window duplicates. Its dialog and program-exit interfaces sit under the main window although other code uses them too. It also treats "no counts entered yet" as a run of zero customers and zero trials, so an unset run cannot be told apart from a real one. I want both windows built from one shared description of the form, the dialog interfaces shared, and a missing run size kept distinct from an entered one.

Today MainWindow lays out its widgets in PlaceControls and holds title_ and rule_ itself. HelpWindow holds its own HorizontalRule the same way. Both windows carry the same piece of construction. I want one form description to own the title, the rule and the placement, so the header holds a const controls::FormWidgets form_ first, ahead of the button and label pointers. It sits first because members start up in the order they are declared. PlaceControls, title_ and rule_ then go. HelpWindow gets the same member, and the constructor in the source file still needs a look so the remaining pointers come out of the form.

Dialogs, ProgramExit and Answer now live in the controls namespace and come from controls/dialogs.h. MainWindowServices, ProgramWindows and the ScriptedBoxes test double all switch to those names. The Qt box classes move as well, and I rename their helper from BoxManners to BoxSafeguards, since that says better what it does. I include engine/clock.h directly, because the services struct holds an engine::Clock&.

The counts field starts as {0, 0}, which is a legal-looking RunSize. If StartExperiment ever ran before parameter entry, it would quietly run an empty experiment. Making it std::optional<engine::RunSize> runSize_ means "never accepted" is its own state. Start and the other commands then have to check for that state and ask for counts, not run, and the source file needs the same change. Tests should pin down three things. Starting before any entry asks for counts instead of running. An accepted entry is what a later start uses. Cancelling entry leaves the earlier accepted value as it was.